Queries to the instrument can report the wrong outcome. A query counts as answered whenever its reply event fires, even when the frame came from an earlier attempt or was of another letter. A frame cut off by a new request can be mixed into the next one. A NAK and a reply in the same attempt blur together. When the port's reads start failing, queries still wait out their full timeout, and settings keep retrying. Each query attempt should be settled only by what answers that particular request. A dead device should end queries and settings promptly.

Today SendAndWait clears the ack code, resets the reply event, sends the frame and treats the event's Wait result as "replied". RunQuery then looks at LastAckCode. If it is not kNak, it returns Replied or NoReply from that flag. Otherwise it resends, up to kMaxSends, and at the end reports RepliedAfterNaks if the last attempt saw the event. RunQueryResendingOnTimeOut resends while the event stays quiet. RunSetTransaction retries until retryCounter reaches kMaxSends.

The root problem is that the event carries no identity. Resetting it before sending does not help, because a late reply to the previous attempt can still set it afterwards. Some other frame waking the event is also taken as a reply. Because the NAK is read from a separate ack code, one attempt can look both refused and answered, which is where RepliedAfterNaks came from. A failed port read signals nothing, so the GUI thread sleeps the whole wait on every send.

I want each attempt to end in exactly one answer: Replied, Refused, Failed, or still Awaited when time runs out. The link settles that answer on the receiver side against a request number that Write counts up. The attempt names the letter it awaits through ExpectReply before it writes, because bytes are paced by SleepTime and the answer may arrive before Write returns. ExpectReply sets the awaited request to the current count plus one. That only holds if SendFrame goes through a single Write per frame, and I still need to confirm that.

On the waiting side, the event becomes only a hint. AwaitAnswer fixes a deadline from plat::MonotonicMs and reads ReplyAnswer. It returns as soon as the answer is no longer Awaited or the deadline has passed. Otherwise it waits only the remaining time, so a wake-up for a foreign frame does not cut the wait short or stretch it.

RunQuery then resends only on Refused and maps everything else to Replied or NoReply. Running out of sends now means NoReply, so RunQuery no longer produces RepliedAfterNaks. Whoever still uses that value needs a look. RunQueryResendingOnTimeOut resends on Awaited or Refused and stops on Failed. RunSetTransaction gives up at once when ReadsFailing is set, instead of spending its retries on a device that is gone. The receiver wakes the waiting setting on a failed read, so ReadsFailing is what tells it apart from a missing ACK.

Tests should pin down several cases:
- An immediate reply gives Replied after one send.
- Silence gives NoReply after one send.
- NAKs followed by a reply retry and end in Replied.
- Six refusals end in NoReply after six sends.
- A refusal that arrives together with a reply still counts as a refusal.
- A frame of another letter, such as a D reply while Q is awaited, does not answer the query.
- The reply buffer holds the right frame afterwards.
- When reads fail, a query returns NoReply without waiting out its timeout, and a setting transaction returns 0 without using up its retries.

A helper that makes reads fail and waits for ReadsFailing keeps those tests deterministic.